The encoder treats the player's 144 x 80 frame as if it had square pixels. On the VideoNow Color those pixels show taller than wide on a 4:3 screen, so letterboxed and cropped pictures come out squashed. Colours are also passed through at full depth even though the panel shows only 16 levels per colour, which gives visible banding. Pictures should be shaped for what the screen really shows, and colours should be dithered, with a `--dither` option to turn that off. A file already made at exactly 144 x 80 should pass through untouched unless the user asks otherwise. The summary should say how the picture was handled.

Today `encode` keeps a single `fit` value in `EncodeOptions` and hands it to `VideoSource::Open(o.input, o.fit, o.generated)`. The help text promises scaling to 144 x 80, and `--fit` chooses how a picture fills that rectangle: letterbox with bars, crop, or stretch. That framing is the real bug. Letterbox and crop only keep proportions if 144 x 80 is the shape the viewer sees. It is not, because the screen is 4:3 and its pixels are taller than wide. Both modes therefore distort the very thing they exist to protect. Only stretch honestly means "fill 144 x 80 and distort". Colour has a similar problem: the panel has 16 levels per component, and leaving the reduction to plain rounding produces bands in gradients.

There are now several picture settings, so I want them to travel together. I'll gather them into `o.pictures`, holding `fit`, `dither`, and a `fit_given` and `dither_given` flag for each. `Open` then takes that group, and I avoid adding yet another positional argument next to `fit`. The given-flags are needed because of the pass-through rule. An input of exactly 144 x 80 is probably already authored for the player, and reshaping or re-dithering it would damage it. Yet the defaults (letterbox, ordered) cannot tell "the user left this alone" apart from "the user chose the default". So the `--fit` and `--dither` handlers in `EncodeOptionTable` set the flag before parsing the value. Either flag turns off pass-through.

For `--dither` I offer two modes: `ordered` as the default and `none` for plain per-component rounding. I prefer ordered to error diffusion because a fixed fine pattern stays put from frame to frame. Diffusion would shimmer at 18 frames per second on such a small screen. This needs a `ParseDither` next to `ParseFit`, and its error text should follow the `--fit` message: "--dither takes ordered or none, not '...'". The `--fit` handler still returns the same message as before; it now writes into `o.pictures.fit` and sets `o.pictures.fit_given`.

Inside `VideoSource` the scaling has to change so that letterbox and crop work in screen proportions (4:3) rather than pixel proportions. Stretch keeps filling 144 x 80 directly. Then comes the dither step and the 144 x 80 check. I still need to look at how `filter_chain()` is built and at the generated-source path to see where each piece fits. Every caller of `Open` has to move to the new signature. I also need to check whether anything else reads the old `o.fit` field.

The user should be able to see which path was taken, especially the silent pass-through. I'll add `picture_summary()` to the video source. The JSON summary gets a `picture` key right before `tracks`, and the text summary gets a "Picture: ..." line before the disc time. The help text also needs rewriting: it should describe the 4:3 screen, the 16 levels, the pass-through rule and the new option, and the `--fit` entries should refer to the screen instead of to 144 x 80.

The edge cases worth pinning down in tests are these. A 144 x 80 input with no flags is passed through, and the summary says so. The same input with `--fit letterbox`, or with `--dither ordered`, is processed, since giving a flag counts even when its value is the default. A 4:3 source letterboxed should fill the screen with no bands. A 16:9 source gets bands, and with crop its sides are cut. A bad `--dither` value exits with the exact message. The JSON output carries `picture` and still parses.